The game window redraws every frame even when nothing on screen can change, as on the title screen or the failure screen. That wastes GPU and battery. The window should draw those still screens only when input, start-up answers or other events arrive. The intro and play should keep redrawing every frame.

Today the runner treats every application as always moving, so it asks for a frame continuously. The runner is gaining a way to ask the application whether its view is animating. An application that does not answer stays on every-frame drawing, so I don't have to touch every test app. The app then needs an `animating()` that reflects its state. The title screen, both while loading and once its buttons show, changes only through input and the loading answers, and the runner already wants a frame after any event, message or task answer. So the title can report that it stands still. The same holds for `state::Failed`. The intro and anything in play move with time, so they must report `true`.

I prefer this to having each screen request redraws itself, because the still cases are few and easy to list. The test should walk through the whole sequence. It boots and checks that the title is still before loading completes and after loading. After `NewGame` it checks that the intro animates. In a separate harness it enters play and checks that play animates, then forces `Failed` and checks that the failure screen is still again.